When a save fails because a file owned by another user already sits under the save file's name in a folder with the sticky bit set, the player is told the failure as if the user lacked the right to write into the folder. That is misleading, because the folder is writable. The player should be told that another user's file occupies the save name, including that user's name, and the log should record the case distinctly.

Today `Failed` decides whether an earlier turn's file still stands, logs the failed write, keeps any held files and reports a reason built by `GxPersistFile::ReasonForPlayer` from the failed step, the errno and whether the file was placed. When the rename over the target fails with EPERM, that reason reads as a missing right to write the folder. In a sticky folder, though, EPERM on rename only means the existing file belongs to someone else, not to this user or the folder's owner. It probably also counts as the player's file, since `EarlierTurnStands` has to fail for us to get here.

I only look at the name when nothing stands and the errno is EPERM, by calling `psys::at_hand(native_)`. It is unreplaceable only if something is there, the folder is sticky and the entry is not movable by us. In that case I log it with `GxLogUnreplaceableFile` and give a player message that names `hand.owner`. Everything else still goes through `ReasonForPlayer`. The normal failed-write log, the held-file messages, `KeepCarried` and the `outcome_` handling stay as they are. `at_hand`, its `sticky`, `movable` and `owner` fields, and the new log function need adding or checking elsewhere. A test should pin down a sticky directory holding another user's file, where the new message appears. It should also cover a non-sticky EPERM case and a case where the file was placed, both of which keep the old reason.